The base-address helpers still test libpci addresses with the kernel's raw BAR flag macros, while the rest of the code uses our own config-register names. All of it should use one vocabulary, so each register number is written in only one place, and behaviour must stay exactly the same.

IsIo and Is64BitMemory read the flag bits that libpci leaves in the low bits of a base address. IsIo masks with PCI_BASE_ADDRESS_SPACE_IO. Is64BitMemory first requires the address not to be I/O, then compares the memory-type field, masked with PCI_BASE_ADDRESS_MEM_TYPE_MASK, against PCI_BASE_ADDRESS_MEM_TYPE_64. Every other offset and bit now goes through the config namespace, and that header draws its values from linux/pci_regs.h. These two functions are the odd ones out.

I will not hardcode the bit values here. Instead I add BAR-flag names to the config header, defined from the same kernel macros, and switch both functions to those names. The values stay the same. The I/O check in Is64BitMemory must come first, because the type bits mean nothing for an I/O BAR. Other direct uses of PCI_BASE_ADDRESS_* in the project probably need the same look. A test should check three cases: an I/O address is not reported as 64-bit even when its type bits match, a 64-bit memory address is reported as 64-bit, and a 32-bit memory address is neither I/O nor 64-bit.